The melody edit box (编辑框1) takes a compact note string, but neither front-end says what that string will actually play. There is no hover hint, and a screen reader gets nothing beyond the box's name. Users have to press Test or know the notation by heart to check their input. The melody box should carry a live description of the melody it holds. That description should show as its tooltip and as its accessible description. It should be present from startup and follow every edit.

In the Qt window, ReadEditBox switches on the EditBox enum and encodes the text of the matching QLineEdit. There is no way to write anything back onto a box. To give the melody box a description, I add SetEditBoxDescription to the Controls interface. It gets a default empty body, so a window that has neither tooltips nor accessibility can ignore it. The shared Program gains ShowMelodyDescription, which reads the melody box and passes DescribeMelody's result back. The Qt side then needs the same enum-to-widget mapping twice, so I lift the switch into a private EditBoxOf helper. ReadEditBox and the new setter both use it. The old fallback `return {}` becomes a fallback to 编辑框1, since the helper must return a widget. The setter decodes the CP936 text and puts it on both setToolTip and setAccessibleDescription.

I connect textChanged on 编辑框1 to ShowMelodyDescription and also call it once in the constructor, so an initial or empty melody is described right away. The Win32 front-end needs matching work. It registers the melody box with the existing tooltip, caches the text in melodyTipText_, and answers TTN_GETDISPINFOW for it. It refreshes on EN_CHANGE and stores only Melody descriptions. Tests should check that editing the melody text updates the tooltip, that the description exists before any edit, and that Port/Baud descriptions do not touch the melody box.